Two problems with held adjustments (the expert option that keeps brightness, colour, negative, false colours, image stability and so on from one run to the next).

First, restoring them can touch menu items before the menus are built. The window then crashes, or the items show their design captions instead of the restored state. Restoring and building the menus should work in either order, and the items should end up correct.

Second, when the desktop session ends, the process may be killed without a normal shutdown. The settings from that run, including window geometry, are then lost. They should be written out when the session asks, and the program should keep running afterwards.

In fRestaurerReglages the held values are copied into `adjustments`. Then the code goes straight on to the menu items: "Natural" on smFaussesCouleurs, "Colour" on smCouleur, "Positive" on smInversion, and a tick on smStabiliteImage. Each of these dereferences a pointer in `menus` with no check. If the menu tree has not been built yet, that is a null dereference. If the tree is rebuilt afterwards, the fresh items carry their design captions and the restored state never shows. fDemarrer already re-applies the stability tick on its own, which hints that the ordering problem was half-known.

I want one routine that only paints captions from the current `adjustments`. I will call it from two places: at the end of restoring, and in fDemarrer in place of the lone stability line. Whichever of the two runs last sets the captions. It is harmless to call it twice, because each branch only moves an item to its restored state and never resets it. Each item gets its own null check, so an item that is not built yet is skipped and left to the later call. I will log a qWarning when something is missing so a wrong ordering stays visible, but it must not fail.

One detail is that `filtreTemporel` has to be set from `held.imageStability` in the restore step itself, not inside the caption code. The caption routine then reads the tick from `filtreTemporel > 0`, which is the same condition fDemarrer used before.

Saving has a similar shape. fTerminer holds the whole block that copies view and adjustments back into `settings.held`, including fMemoriserPeripherique. It only runs when `expert.holdAdjustments` is on, and it is followed by `settings.Save()`. I will move that block into its own member so fTerminer and a new session-end path share it.

The session-end entry point returns early if `terminated` is already set, since the shutdown has written everything by then. Otherwise it runs FormCloseQuery, which I expect records window geometry the way a close does; I still need to check that it has no side effects that would stop the program. After that it stores the held adjustments and saves, and the program keeps running. Connecting this to the desktop's end-of-session signal happens elsewhere and still needs a look. The header needs public declarations for the session-end save and the caption routine and a private one for the shared block, and `<QDebug>` needs including for the warning.

Tests should pin down several things. Replacing `menus` with an empty MainMenu and calling the caption routine must not crash, and must leave `adjustments.faussesCouleurs` intact. After building a fresh tree, a second call must give "Natural", "Colour", "Positive" and a checked stability item. Draining the start-up sequence must keep those captions. For the session-end save, I will change `lumiere` and the window size, call the save, and expect the ini to contain the new brightness while the window is still alive. The existing teardown test, which writes the settings twice, must keep passing now that fTerminer goes through the shared routine.